The fresh-memory probe only covers a helper thread that is allowed to finish its warm-up before the device takes memory. It never covers a device that shows up while the helper is still working, where Finish has to stop it part way. We need that case exercised, and also under the sanitizers as a twin build. There, what matters is what the sanitizers make of stopping the helper mid-run, not the fault counts.

Right now the probe takes warm, none or unsized. For warm it asks the helper for twice kTarget. It sleeps in 10 ms steps, up to 1000 times, until the resident pages have grown by the wanted amount, and then calls warmUp.Finish(). So Finish always meets a helper that has already ended or is about to, and the path where Finish interrupts the helper mid-work is never run. That path is where a race between the helper and the stopping thread would hide. I want a "stop" mode that asks for the same size as warm, but calls Finish once the resident pages have grown by only half of wantedPages. A fixed sleep would be a guess, so I busy-wait on ResidentPages() for at most a million iterations. Sleeping in 10 ms steps could overshoot and let the helper finish, so I don't sleep. If the bound runs out, Finish still runs, probably earlier still, which is still a stop.

The header comment needs to describe the new mode. It should also say that the same probe is built a second time with the sanitizers. In that build the printed faults mean nothing, because the sanitizers' allocators are not the C library's heap. Whatever drives the probe probably needs a look so that it runs "stop" in both builds. In the plain build it should expect no faults on the target only where the warm-up is known to have covered it. In the sanitizer build it should simply expect a clean exit with no reports.